The test cell fixture is tucked away with the printing tests, though other test areas want it too. It should live in a shared test location, with the header-row variant chosen explicitly. The print benchmark also always runs its fixed sizes and repeat counts, up to a single 30000-position print. Both should be adjustable so a quick run stays short and a full run still measures everything.

Today the benchmark includes the fixture from tests/printing and default-constructs a TestZellen in Druckbeleg. It loops over hard-coded pairs: 10 positions with 9 runs, 1000 with 7, and 30000 with 1. The preview timing is pinned at 21 runs. With the fixture moving to tests/, the include becomes tests/testzellen.h. The fixture probably no longer builds a header row by default, so every printing fixture that relies on one, including Druckbeleg, Fall and Rechnung, asks for TestZellen::mitKopf() explicitly rather than trusting the default.

For the timing, I don't want to edit the literal counts each time someone wants a fast run. I'll pass the size list through groessen(...) and each repeat count through runden(...), probably shared helpers that trim sizes and runs when a quick mode is on. That keeps the full numbers readable at the call site instead of spreading conditionals through the loop. I still need to check where those helpers live and what they return. runden must never drop to zero, or median_ms would have no samples. groessen must keep at least one size so the PDF print path still runs. A check should show that the default, untrimmed run keeps the three sizes and the same counts as now.